The tests for the ExifTool tag reading still name the text ExifTool prints a "dump" or a "listing". That no longer matches the TagDump vocabulary the tag code uses. Align the naming so the tests read consistently and are easier to follow.

In this test, copyIsOfTheInstalledExifTool, the result of AwaitTagDump is held in a local called dump. It is checked with QVERIFY and passed to ParseTagDump, and the Make tag is looked up with FindTagValue. The name is not wrong. It is only out of step with the rest of the project, where ExifTool's output is called a TagDump: ParseTagDump, AwaitTagDump, and the cache types that are becoming TagDumpCache and TagDumpStore. The reader and cache tests are moving to tagDump as well.

So I rename the local to tagDump and change nothing else. The reader call, the lookup of Make with the "?none" fallback, the mid(1), and the comparison against "Fake" stay exactly as they are. This is purely a rename, so no new test is needed. What matters is that the test still compiles and that copyIsOfTheInstalledExifTool checks the same thing it checked before. I should probably also look for any other uses of "dump" or "listing" left in this file's comments or helpers.